The server reports link state in three places: at start, when the watch timer sees a change, and when a lost adapter comes back. Each spells out the same steps slightly differently. At start an up link never clears a leftover link-down notice, while the reopen path does. Stop and shutdown also repeat the same teardown, and clearing inactive leases removes them one by one instead of using the lease table's own rule. I want one consistent behaviour for link reporting and for teardown, with the same lease events and saves as today.

In card mode, start reads host.mediaStatus, calls setLink, emits ServerEvent::link and raises Notice::linkDown if the link is down. It never clears a link-down notice when the link is up. watch repeats the same steps when the media state changes. It clears NoticeKind::linkDown on an up link and then runs presenceCycle, or raises the notice and marks every lease offline. reopen, after a returning adapter is listened on again, does the same read, set, emit and then clears or raises. So there are three copies, and they already differ: only start fails to clear. That difference is the kind of drift I want to end. I'll give all three one helper that takes the media status, sets the link, emits the event and either clears or raises the notice.

Clearing an existing notice at start should do no harm if no notice is up. It also makes start behave like reopen. Order matters in watch. Today the notice is raised before markAllOffline("link down") runs, and cleared before presenceCycle. If the helper runs first and the branch on linkUp follows, both orders stay as they are. While I'm in watch, I'll return early through reopen(index) when the listener is closed instead of nesting the whole open case. The unplugged branch, which closes the listener, sets the link down, marks leases offline as "adapter unplugged" and raises adapterUnplugged, stays the same.

stop and shutdown each set running to false, cancel the timers, cancel presence and close the listener before going their own ways: stop closes the store and emits stopped, and shutdown abandons the store. cancelTimers only resets the timers and clears retries. I'll fold all of that shared work into one halt step, so that a later change to teardown can't reach one path and miss the other. The rest of each path, and events->finish, stays where it is.

Clearing inactive leases now collects the MACs of leases that don't hold an address at now, then removes each with table.remove and emits leaseRemoved. I'd rather let the table remove them in one call with table.clearInactive(now), which returns how many it took out. I still need to confirm that it exists with that meaning, or add it on the table. I'll still collect the inactive MACs first, because the events need them and the leases are gone once the clear has run. The early return now depends on the count being zero, not on the list being empty. That is only correct if clearInactive uses the same holdsAddress(now) test as the loop here. If the two ever disagree, the events would not match the leases actually removed. recordChanges and store.commitNow still run only when something was removed.

One difference worth noting: every leaseRemoved event now goes out after all the removals, not one after each. Anything listening that reads the table while handling an event would see the final state. I believe that's acceptable, but the listeners may still need a look.

Tests should pin down the following. Starting with the link up leaves no link-down notice, and starting with it down raises one. In watch, a link that drops raises the notice before leases go offline, and a link that returns clears it and runs presence. A returning adapter reports link state the same way. Stop and shutdown both leave no timers, retries or open listener. Clearing inactive leases emits exactly one leaseRemoved per lease removed, does nothing when none are inactive, and commits only when something went.